The per-file attributes a configuration release carries are limited today to an integer and a boolean flag. We need each file's attributes to hold one more piece of information. It must travel with the release and survive `diffConfig` exactly as the existing attributes do. Attributes are only reported for files that are actually fetched, and only where the offered release gives them. Existing behaviour must not shift: releases and tests that never set the new information should compare and diff exactly as before.

Right now `FileAttributes` is built as a two-element aggregate. The config tests write values like `{5, true}` or `{20, true}` and insert them into `fileAttributes` on installed and offered `ConfigInfo` values. `diffConfig` then lists the changed and new files and copies the offered release's attributes only for those files, and only where the offered release supplied them. The tests check this with `QCOMPARE` on `keys()` and on whole `FileAttributes` values, so equality of the struct matters.

Once I give `FileAttributes` a third member, every two-element brace initializer still compiles. The third member is silently value-initialized, and compilers flag that as a missing field initializer. I could avoid touching call sites by adding a constructor with a defaulted third argument. That would stop the type being a plain aggregate and hide the new field at every construction site. I'd rather keep the aggregate and write an explicit `{}` for the new member wherever attributes are built. Then each site visibly states "nothing set". I also need to make sure the struct's equality comparison includes the new member, or the `QCOMPARE` checks would pass even when the value is dropped in the diff.

The rest of the project probably builds `FileAttributes` elsewhere: release parsing, the publisher, and serialization. Those sites need a look so the new member is filled or defaulted consistently. In these tests the behaviour being pinned stays the same. Attributes appear only for fetched files that have them, `"/same"` is excluded, and the reverse diff yields no attributes. The expected values now spell out the empty third field. A follow-up test setting a non-empty value on an offered file would be worth adding, to prove it passes through `diffConfig` intact.